The benchmark and some tests hand-copy the game's tick: movement intent, update, a collision pass, and, apart from the camera, nothing more. So what gets measured and checked can quietly drift from what the game actually runs. The camera step is skipped entirely. I want the game's tick available as one callable sequence. Tests and benchmarks should be able to swap in a different collision pass, such as the quadratic reference. That sequence must not touch the drawing transform currently in force. Tests also need a way to empty the world and free every object without telling any of them Destroy.

Right now RunTick calls ApplyMovementIntent, UpdatePass, CollisionPass and then FollowPlayer. FollowPlayer updates the camera position from the player, hardcoding 19 and 16 as the figure's view size, rebuilds the camera transform and puts it in force with al_use_transform. The benchmark cannot reuse any of that. It needs to time the collision pass on its own and to run the reference pass in place of the game's, so it rebuilds the tick in a lambda and leaves the camera out. ReferenceCollisionPass also sits in this file along with its PREFETCH_AHEAD constant, even though it is the collision code's yardstick.

My plan is to split the camera work in two. AimCamera only updates the position and builds the transform, and FollowPlayer becomes AimCamera plus al_use_transform. Then StepWorld can run the four steps with the collision pass passed in as a plain function pointer. The header defaults that pointer to CollisionPass, so RunTick is just StepWorld(cameraPosition, camera) followed by al_use_transform(&camera). That keeps the game's order, with the transform going into force last. I considered giving the benchmark a copy of FollowPlayer, but that would repeat exactly the duplication I want to remove. Because the pointer cannot carry state, the benchmark has to time its pass through a small global wrapper. That seems acceptable.

AimCamera dereferences player, so StepWorld needs a figure in the world. The benchmark's Build will probably need a look to confirm it creates one. The camera values 19 and 16 move to named constants for the figure's view size, probably in a rules header that the header now includes, and WINDOW_SIZE likely moves there too. ReferenceCollisionPass goes into the collision source next to CollisionPass, and PREFETCH_AHEAD has to be available there. The view rectangle type in RenderPass is being renamed to DrawnBox elsewhere, so the local here has to follow that rename.

For emptying the world, DestroyPass becomes a thin call to a new EmptyWorld(true). EmptyWorld(false) frees and clears without calling Destroy. Both leave objects empty and player null, and dead objects are freed the same as live ones, since neither path checks aliveness.

The tests should pin down several things. StepWorld must reproduce RunTick exactly over many ticks with movement and jumping: the same player position, camera position and transform translation. The view must really have scrolled, so that the comparison means something. RunTick must leave its transform in force, while StepWorld must leave the canvas's own transform in force. The DestroyPass test should cover both emptying modes, expecting destroy/free pairs for shutdown and only frees for the untold case, with the dead object included each time.